Two things are wrong in the environment file code. Deleting a variable with an empty name "succeeds" by matching records that were already blanked. Clearing shadowed duplicates can loop forever when a blanked record still matches the name. Both should fail cleanly or stop. Separately, this file's revision string should use the same uniform form as the other Hostsys sources.

BlankShadows loops while Find(name) succeeds and m_lastStart is below before, blanking each hit. It assumes that blanking makes the record unfindable. If a blanked record still answers to the name, Find keeps landing on the same start, and nothing moves the loop forward. I will remember the last blanked start and continue only while the new hit lies strictly beyond it. The search then always advances and ends. That is cheaper than teaching Find to skip blanked records, and it does not change what Find reports elsewhere. The same cause hits DeleteEnvVar, where an empty name finds a blanked record and reports a deletion. I will reject names that fail IsValidName before opening the file. Tests should cover three cases: an empty-name delete returns false, a shadow search whose name blanked records also match terminates, and ordinary duplicates before before are all still blanked.

For the revision string, I will build s_pRevisionCpp with TAVRO_REVISION, as the other files now do. I will drop the local getRevision, which probably comes from shared code now. That still needs a look so callers keep linking.